Building a media library listing, or making its folder icons, checks every photo's file on disk one call at a time, each on its own. For large catalogues this is slow. File checks within one listing or icon pass should be shared, with results unchanged.

Right now `MediaLibraryImage::make` calls `statx` itself for each photo and returns nothing unless the file is regular. `iconSource` in the image source runs its own `statx` per key photo and does not check the file type at all. Nothing is shared between photos in the same pass. I want one lookup object that a caller creates once per listing or icon pass and hands to each photo. It can probably reuse what it learns about shared directories. The `make` overload without that argument stays and builds a throwaway lookup, so existing callers keep working. `makeIcons` creates one lookup for its whole loop.

Because `iconSource` goes through `regularFile`, it now skips key photos whose path is not a regular file, which matches `make`. Size and mtime must still come out exactly as before, since they go into the icon's source string. While here, the folder-listing test's gate moves into a shared_ptr, because the held pool threads may still be waking after the test returns.